When writing a record file or a device series through this status-returning API fails, the reason is often missing or clumsy. Most standalone record writes (InkConfigInfo, VControlPoint and the rest) only say "the X file cannot be written", even though some savers know the real cause, such as a missing folder or a path that is a directory. A failed series write already carries the library's reason, but the status names the file twice because that text starts with the path. Failed writes should give the real reason wherever it is known, with the path named once.

Today `WriteStandalone` calls a `save()` that only returns a bool. When it returns false, the status carries the fixed text "the ROOT file cannot be written". Only a raised error gives anything more specific, through `CurrentErrorText(root)`. The InkConfigInfo and VControlPoint savers never throw, so a failed save of either always ends with the fixed text. `WriteSeries` is in better shape: after a failure it copies `io.Report().error.message` into the status. The report's documentation says that message has the form "cannot write PATH: REASON", and the `Status` already carries `path` on its own, so the path appears twice.

The savers for InkConfigInfo and VControlPoint are getting overloads that take a `ReadReport*`. Each overload resets the report and records a kCannotWrite failure with the reason: a missing runtime or DOM service, no path given, a document that cannot be made, or the text of the caught exception. So I change the contract of `WriteStandalone`. The saver becomes `save(report)` with a `ReadReport` that `WriteStandalone` owns. If the save returns false and the report's message is not empty, that message replaces the generic text. Another option is to have each of the ten `WriteRecordFile` overloads build its own status from a report. That would repeat the same try/catch ten times, so I keep one helper and let savers that have no report overload take the `ReadReport&` and ignore it. Their message stays empty, so they keep the generic text as before. CustomColorInfo goes through `SaveRecordFile`, which gets no report here, so it also keeps the old text for now.

For the doubled path I add a small `WithoutPath(reason, path)`. It strips "cannot write PATH: " and, failing that, "PATH: ". The longer prefix is tried first; when a message starts with "cannot write ", the bare "PATH: " prefix cannot match it anyway, but the order states the intent. The comparison uses `compare(0, prefix.size(), prefix)`, so a reason shorter than the prefix, or one with a different start, comes back unchanged. The helper runs on the final problem text in `WriteStandalone`, whichever way it was set: the fixed text, the report message, or `CurrentErrorText`. On text without the prefix it does nothing. `WriteSeries` applies it only to the report message.

An empty path is still rejected before any save with "no file named", so `WithoutPath` never sees an empty path. Without that check, the prefix ": " would strip text it should not. A saver that returns true records no failure in the report and the status stays kOk with empty text. A saver that throws still takes the catch branch, and a report it partly filled is not used, because the throw skips the message check. Savers that do not throw and return false with an empty message keep the generic wording.

Beyond the two new saver overloads and the kCannotWrite failure with `RecordWriteFailure`, I should check that `ReadReport` is visible in this file through the existing includes. I also need to look at whether other callers depend on the exact "cannot be written" text for InkConfigInfo or VControlPoint, since that text now changes for those two.

Tests should write an InkConfigInfo and a VControlPoint into a folder that does not exist and check three things: the code is kCannotWrite, the status path is the given path, and the reason is the system's text without the "cannot write PATH: " prefix. A series write to the same kind of path should give a reason that does not repeat the path. A ModelInfo write that fails should still give "the ModelInfo file cannot be written", and an empty path should still give "no file named".